Choosing Help today always tries to open PulsediscHelp.chm beside the program, even when no such file exists. When it is missing, the user gets nothing useful. If that file is absent, Help should show the program's manual instead. If no manual can be found either, it should say where it looked.

Right now mnuHelpClick hands a file URL for AppFolder plus PulsediscHelp.chm straight to QDesktopServices::openUrl and says nothing itself. The existing test HelpOpensTheFileBesideTheProgram installs a URL catcher for "file" and expects that URL, and it never creates the file. Once Help checks whether the .chm exists and falls back to the manual, that test would take the fallback path. So the test has to create an empty PulsediscHelp.chm in applicationDirPath before it runs. It also needs a scope guard that removes the file afterwards, even if an assertion fails, so later tests still see a folder without it.

In the main window, I keep the old behaviour whenever the file exists. Otherwise I look up the manual with FindManual and show it in a help window that is created once and reused through a HelpWindow member. If no manual is found, I show an error listing ManualCandidates. New tests should cover the missing-file path and the not-found message separately.